When the plugin behind the cache has no native FUA, nbdkit emulates it by flushing after every write. A FUA write that the cache splits into several runs then costs one flush per run, when one flush after the whole request would do. The cache should know whether the store's FUA is its own. When it is not, the cache should write the runs plainly and flush once at the end. A store with native FUA should still get FUA writes and no flush. This matters for write latency under FUA-heavy workloads.

Today store_fua decides whether a write goes out with the store's FUA just by checking that the backend has write_blocks_fua. In the plugin, plugin_write_blocks_fua covers for a plugin without FUA: it either passes NBDKIT_FLAG_FUA through or does a plain write followed by plugin_flush. The cache sees a FUA-capable store either way, so a multi-run FUA request ends up with a flush per run. There is also a worse case. When nbdkit itself emulates the flag (plugin_can_fua not NATIVE but above NONE), nbdkit adds a flush after each write anyway.

I'll give the cache a per-instance native_fua field, protected by the mutex and set through bcache_set_fua. store_fua will test that field under BCACHE_HELD instead of testing the callback pointer. When FUA is not native, the existing path for stores without FUA already does the work: plain writes, then one flush after the request's runs. open_plugin calls bcache_set_fua(cache, plugin_can_fua == NBDKIT_FUA_NATIVE), and plugin_write_blocks_fua shrinks to a straight write with NBDKIT_FLAG_FUA. I could instead keep the fallback inside the plugin callback, but the flush-per-run cost would stay. Deciding once in the cache is the only place that knows where a request's runs end. The default for native_fua presumably still follows whether write_blocks_fua exists. I need to check that create_cache sets it that way, so other stores keep their behaviour.

The test table gains a native column. For the case that has FUA but is not native, the test calls bcache_set_fua(c, 0) after creation. It must then see zero FUA writes and exactly one flush for a six-block run with the pool enabled. The existing cases must keep their counts, and writethrough must stay flush-free.